The proctor window shows which sittings folder it watches but says nothing about whether that folder's file system honours locks across stations. On a share where locks reach only this computer, or do not work at all, the states shown for running and interrupted sittings come only from the journals' records. Proctors cannot see that today. The status bar should say what the folder's file system supports, so they know how far to trust the states.

The window's constructor puts one label in the status bar, naming the sittings folder. Nothing in the window tells the proctor whether locks on the journals are seen by other stations. Other parts of the project now cope when they are not: a claim file by journal length, idle-tick signs of life, and a silence period before moving a sitting. So the window should report what the folder actually gives. I will call the new ProbeSittingsFolder from session/SittingsFolder.h on the root and turn its answer into one translated sentence.

The probe returns an optional SittingsFolderAbilities. An empty result probably means no test file could be made in the folder, so I report that the file system cannot be tried out here rather than guessing. Otherwise I switch on the locks field. Honoured means locks reach every station. ThisComputerOnly and None both mean the states come from the journals' records, which is the part a proctor needs to hear. I put the None text after the switch so the function always returns a string, even if a later enum value is not handled. I keep this in a free helper in the anonymous namespace, using ProctorWindow::tr for translation.

The label goes next to the folder label, with its own accessible name for screen readers. The probe runs once at construction, so a folder whose file system changes later will not update the label. That seems acceptable for a status note. A test should check each of the three lock states and the unprobeable folder against its text, and should probably also check that a read-only folder gives the "cannot be tried out" note.